Every packet written to the TUN flow is copied into the writer thread's queue, and the writer is woken to hand it to the device. For small, isolated packets like acknowledgements or keystrokes, waking the writer costs more CPU than the device write itself. Small packets with nothing queued ahead of them should reach the device at once. Ordering must hold: nothing may overtake anything written earlier, including while the flow is shutting down.

Today queue_write waits for room, then appends the packet to queued_ and wakes the writer, unless writer_stopping_ is set, in which case it writes straight to the device. For a lone small packet this pays for a thread wakeup every time. I want a packet of at most a new kDirectWriteMax bytes (512) to go straight to write_device when the writer is asleep (writer_waiting_) and queued_.writes is empty. The check and the write stay under write_mutex_, so no later write can slip ahead of it. Doing it outside the lock would be cheaper but would break ordering.

The stopping path has an ordering gap I need to close. queue_write bypasses the queue as soon as writer_stopping_ is set, but the writer may still be draining earlier packets, so a later write could reach the device before them. I'll add writer_done_, set under the lock only when the writer finds the queue empty and returns. queue_write bypasses the queue on writer_done_ instead. The header comment at the top and the one on the writer's exit need updating to match.

The burst test should mix sizes. Every third datagram gets a 64-byte payload, small enough for the direct path, which the static_assert on 28 + 64 against kDirectWriteMax checks. The others stay at 1200 bytes, and the large part alone must still exceed twice kMaxQueuedBytes. The receive loop checks each datagram's size and sequence, so any reordering between direct and queued writes fails.